When the announcements page or the item list finishes loading, no row is focused. The cursor is left wherever the load stopped, usually past the last posted record. Each freshly loaded grid should open with its first row focused, so users see the top entry selected straight away.

The announcements loader, DuyuruAl, fills its table by appending and posting each record, and nothing moves the cursor afterwards. The item list loader only assigns the packet and formats the float fields. In both cases the grid view gets no defined focused row at the end of a load. My plan is to call First() on the loaded table inside the background load lambda, before the table is handed back. I prefer this to setting the focus on the view after the load ends because it keeps the grid in step with the data's own cursor and needs no extra UI step. It probably works because the view follows the data source's current record, though I still need to check that.

For the tests, the announcements test and the item-list showing test should both expect FocusedRow() to be 0 once the page has been shown. The double-click test checks that a double-click with no row focused follows nothing. Since a row is now focused after loading, that test has to clear the focus with SetFocusedRow(std::nullopt) before the double-click, so its "no row focused" case still means what it says. Still to check: how an empty result behaves after First(), and what FocusedRow() reports then.